The folder-lookup helpers depend on the settings module just to learn the installation folder. That ties a low-level file to settings and makes it hard to build or test without pulling settings in. They should get the installation folder without that direct dependency, and still work when none is known.

Today this file includes "settings/installation_folder.h" and calls InstallationFolder() from it. That is the only thing tying these path helpers to settings. Other headers are moving from engine to base, so this code should probably sit below settings too. I don't want to move the installation-folder logic down, since it likely reads configuration. Instead I'll invert the dependency. The header declares a function-pointer type, TInstallationFolderLookup. This file keeps an atomic pointer that a public setter stores into. A local InstallationFolder() in the anonymous namespace calls the pointer when it is set and returns an empty string when it is not. Empty already means "not known" in the existing conventions, so callers need no changes.

The pointer is atomic because registration may happen while other threads already resolve paths. A plain pointer would be a data race. Each call loads the pointer once into a local, so the check and the call see the same value. Whatever owns the settings layer now has to register its lookup at startup. I still need to find that spot and the build rules, which may no longer have to link settings here. Tests should pin down two things: with nothing registered, resolution behaves as if the installation folder is unknown, and after registering a stub, its returned folder is used.